The page helpers on CMainPage, UiScale, Palette and Resources use lowerCamel names such as add, label, place, rule, dx and color. The rest of the code, including page overrides like Place, Paint and InitColours, uses PascalCase. The log page has to be brought in line with the renamed base-class and utility API so it builds and keeps its layout, colours and separator rule as before.

Today CLogPage does six things. It builds its list through CMainPage::add and registers it with setGroup. It positions the list with place, toggles it with setGroupVisible, and sets the Base colour from Palette::color. In Paint it draws the separator with rule, using s.dx(kPanelWidth) and s.dy(40). The base class and the shared helpers are being renamed to PascalCase: Add, SetGroup, PlaceAll, SetGroupVisible, Rule, Palette::Color, and UiScale::Dx/Dy. CLogPage has to follow or it stops compiling. I pick PlaceAll rather than Place because Place is already the virtual each page overrides, and a helper with the same name would hide or clash with it. The same kind of clash is why the member SetPicture in CMainPage calls ::SetPicture for the free function.

This is a pure rename. The geometry (125, 39, 265, 183), the rule position and the palette roles stay the same. The other pages, CAboutPage and CSettingPage, get the same treatment, and I still need to grep for leftover lowercase calls. A test only needs to confirm the build, plus that the list's geometry and visibility toggling behave as before.